The main window still cannot work with notes. Tapping a note's button or a layer's entry leads nowhere. There is no note dialog for writing or editing a note, and no list of a layer's objects. Photos and recordings attached to a note cannot be opened. When an older project is opened, its routes move into the "OldRoutesAndNotes" layer but its notes are left behind. The note features should work from the main window like the other embedded tools. Picking a photo from the library must also cope with a chooser that answers later, or never.

Today `WireControllers` ends with the `LoadOldRoutesAndNotes` hook. That hook only calls `m_gps->Route_Load` and returns its result, and the comment above it still says notes will follow "once the notes controller reads them". The tools controller already declares hooks such as `OpenNoteDialog`, `ShowPhotos`, `PlayRecordings` and `ShowNotesFrame`, and `p_note_LayerClick` calls `ShowNotesFrame` if it is set. Nothing on the main form sets them, so these actions do nothing. The note dialog and the notes list frame are never created or handed to `SetFrame`. Connecting all this is the work here.

I'll keep it in a separate `WireNotes`, called at the end of `WireControllers`, so the note wiring stays readable. It creates the `TNote_Dialog` and the `TKordlin_Notes_Frame`, registers both with `SetFrame`, and fills in their hooks. Photo and audio folders come from `TProjectPath`. The user name comes from `GetUser`, and the superdialog from `PrepareSuperdialog`. Saving, cancelling and deleting go back to the tools controller, and the list and layer saves go to the layers controller. The frame's `Selected` hook needs real behaviour, so the tools controller gets `FrameSelected`. For areas and lines it hides the callout, brings the shape into view and clamps the scale at `ClosestUnitScale` if the shape is not in view already, and flashes the shape. For a note it centres on the note and opens its callout. When the map centre lies less than 100 pixels right of the list, it shifts the note left so the list does not cover it. That needs the list's width, which I'll supply as a `ListWidth` hook. The hook looks up the frame's "Panel_List" child and gives 0 if that child is missing. `ShowNotesFrame` and the layers' `ShowLayerDetails` share one lambda. It sets the active layer, selects a tab if one is given, closes the drawer, and raises the frame.

The image viewer and the media player are process-wide secondary windows. Normally they probably already exist by the time these hooks run. A form used without `DoIt` may not have them yet, though. Instead of failing silently, a small helper calls `registerNoteWindows` and `createSecondaryWindows` the first time, then fetches the window again. I use `qobject_cast` on the result, so a missing or unexpected window does nothing rather than crash.

Picking a library photo is the awkward part. The hook used to return a file name synchronously. The real chooser, `TxFileDialog` (taken from the secondary windows, or made with `CreateXFileDialog`), instead reports the file later through `SetOnSelect`. A blocking wrapper around it would be wrong on mobile. So `PickImageFile` takes a callback, and the dialog's `TakePhotoFromLibrary` splits into a request and a separate `AddPhotoFromFile`. The callback holds a `QPointer` to the dialog and the note that was current when the request was made. It adds the photo only if the dialog still exists and still shows that same note. Otherwise a late answer could attach the picture to whatever note was opened in the meantime.

There are two further pieces. First, removing an attachment from a note that is already in a layer has to save that layer. `NoteAttachmentsChanged` finds the note's owning sublayer, marks its superlayer as modified, and calls `Layers_Save`. Second, old notes now load together with old routes. `Note_Load` gets the layers, the target layer, both notes paths, and busy hooks that forward to `m_progress->ShowBusy`/`HideBusy`. The migration hook returns true if either routes or notes were loaded.

The notes test has to move to the callback form of `PickImageFile`. It should pin down three cases. An answer that arrives later adds the photo. A cancelled chooser, which never answers, adds nothing. A stale answer delivered after `SetaNote` switched to another note leaves that other note without images. The existing expectation on the saved image entries should still hold.